The zip archive we write holds configuration files and logs, but it is created with a permissive mode and ends up world- or group-readable depending on the user's umask. If the file already exists, it keeps whatever mode it had before. The archive should always be readable by its owner only, whatever the umask and whether or not the target file already existed, so its contents are not exposed to other users on the machine.

Right now OutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That leaves the umask to decide what the new file gets. For an existing file the mode argument is ignored entirely, so O_TRUNC keeps the old permissions. Passing a stricter mode to open would fix the fresh-file case only. So I'll open with an owner-only ARCHIVE_MODE and then fchmod the descriptor to the same mode. I use fchmod on the fd rather than chmod on the path, so it acts on the file we actually opened. If fchmod fails, that becomes its own archive error with errno, so we never silently write a readable archive. The fstat identity check stays after it. I still need to confirm that ARCHIVE_MODE is defined as 0600 wherever the other constants live.

Along the way, _writeAt's hand-rolled pwrite loop with EINTR retry moves to the shared writeAllAt helper in util/fileio. That helper returns a std::error_code, and its value goes to throwArchiveError. The YAML reader and the source-file reader are moving to the same helpers. A test should create an archive under a loose umask and over a pre-existing 0644 file, then check that the result's st_mode & 0777 is 0600.